Temporary files registered for removal are only cleaned up when SIGTERM, SIGHUP, SIGALRM or a crash ends the program. Any other signal whose default action ends it leaves the files on disk. That includes Ctrl-C (SIGINT), SIGQUIT, SIGUSR1, SIGXCPU, SIGXFSZ, SIGPIPE and the real-time signals. I want every catchable signal that would end the program to remove those files first, and then still end the program by that same signal. A signal that is already ignored must stay ignored. Hitting the hard CPU-time limit should also get a chance to clean up before the kernel kills the program.

Right now the file keeps a fixed array of three signals: SIGTERM, SIGHUP and SIGALRM. `setup()` installs `on_end_signal` on each of them unless it is already ignored, and masks all three while the handler runs. `SignalHold` blocks the same three while the registry is being changed. Crash signals go through `hqcrash_cleanup(remove_all)`. Every other signal that ends the program by default kills it with the names still registered, so the files stay behind. The problem is simply that the list is too short.

I will replace the array with a single lazily built `sigset_t`. It holds every signal whose default action is to terminate or dump core, minus the crash signals (hqprocess.h already handles those) and minus SIGKILL and SIGSTOP, which nobody can catch. SIGSTKFLT and SIGPWR do not exist everywhere, so each gets an `#ifdef`. The real-time range runs from SIGRTMIN to SIGRTMAX. Those two are runtime values, so an array initialiser does not fit well, and a function-local static set does. Keeping one set also lets `SignalHold`, the handler's `sa_mask` and the install loop all share the same definition instead of rebuilding it in three places. `setup()` then walks 1 to NSIG and installs on every member, keeping the existing rule that an ignored signal stays ignored.

The CPU limit needs separate handling. At the hard RLIMIT_CPU the kernel sends SIGKILL, and no handler ever sees that. When the soft limit equals a finite hard limit, I lower the soft limit by one second so SIGXCPU arrives first and the handler runs. I leave it alone when the hard limit is infinite, when there is already room below it, and when the hard limit is one second, because zero would be wrong. Catching SIGPIPE and SIGXFSZ changes what callers see. The queue scanner relies on failed writes rather than being killed, so it has to ignore both before calling `setup()`. Its forked queue program must restore SIGXFSZ to default alongside SIGPIPE. The header comments need to describe the broader behaviour, the ignore rule and the SIGKILL caveat.

Tests should send each newly covered signal to a child and check that the child ended by that signal with its directory empty. The child needs to reset the sent signal to default so an inherited ignore cannot hide a result, and it should disable core dumps. Another test should pin the CPU-limit adjustment: soft equal to hard 30 becomes 29, soft 10 with hard 30 stays 10, and soft and hard of 1 stay 1.